When `vornctl` is given a `--files` folder that is not the program's own data folder (the program expects it to be `files/` inside its own folder), selecting a printer goes ahead against the wrong data anyway. The command should refuse such a folder with a clear error and not continue.

Today `AppSession::select` takes `context_.filesDir` as given. It looks up the listed entry for the port with `ListedEntry` and builds a `SelectedRow` from whatever is there. The program itself resolves its data files as `files/` under its executable folder. So a `--files` path with some other final name cannot be where the program reads its data, and select quietly works against data the program would never use. I want select to check up front. I'll derive the executable folder from the given path with `ExeDirOf`, ask `Folders::ForExeDir` what its `FilesDir` would be, and compare that to the given path. If they differ, select prints a message naming the path to `context_.err` and returns false. Asking `Folders` is better than hand-checking the folder's last path component, because it stays correct if the layout rule ever changes.

There are edge cases. A given path with or without a trailing slash has to compare equal, so I normalise it with `WithTrailingSlash` and check that `FilesDir` ends the same way. I still need to look at how `ExeDirOf` handles a bare relative name. The new header `config/folders.h` is needed here. Tests should cover three things: a path ending in `files` passes with or without a slash, a differently named folder fails with the message, and in the failing case no row is built.